Bring this file in line with the project's formatting rules, which other files are being brought in line with too. The includes are out of order: persist/content_music.h sits ahead of core/run_layout.h. Two statements are wrapped though they fit within the column limit. The behaviour of music loading and random music choice must stay exactly as it is.

The file does its job, but its layout does not match what the formatter produces. In the include block, "persist/content_music.h" comes before "core/run_layout.h", which breaks alphabetical order within the group. In LoadMidiClick, the declaration of the path from persist::ExistingFile is split across two lines. In RandomMusic, the draw of a menu entry through random_.Random is split the same way. Each of these fits on one line at the project's wider column limit, which looks like about 100 columns judging by the neighbouring lines.

I will run the formatter rather than adjust things by hand, so that every file follows one rule set. This is a layout-only pass. The program_folder_ + "Musics/" fallback, the random_music_depth_ guard and the loop of 64 draws all stay as they are. Moving content_music.h only reorders includes within the project group, so it should not change how the file compiles, though a build is worth running to confirm. No new test is needed. The existing music-loading behaviour should come out the same, and a formatter check in CI would keep this from drifting again.